The web version shows every text in Japanese. The page's face converts the game's Shift-JIS strings to UTF-8 and nothing more. We want the page to be able to show the game in English as well, with the page choosing the language. The newspaper, the day caption, the bout labels, the tactic question, the opponent and career reports, the name prompts and error messages should all follow that choice. Windows already on screen must be redrawable in a newly chosen language. The game state and its saved files must not change with the language.

Today the page face turns every game string into page text through PageText, which is only ShiftJisToUtf8. Report converts the four labels that way. ShowNewspaper converts the page. DayBegins sends the converted DayCaption. BoutBegins sends each side's converted Label(). AskTactic sends the converted name and TacticAgeLine. ShowDailyChart puts a PictureError's what() into the refusal and converts it. AskName converts the caption, prompt and preset. Japanese is therefore built in at the last step, and there is nowhere to choose a language.

I'll keep the language as page-wide state: a PageLanguage() reference that defaults to Japanese and is set by the page. It affects only what is shown. Next to PageText I'll add PageTextIn, which translates the converted text through the catalogue, and PageName, which renders a shikona through ShownName. I'll also add MainViewShown, which overrides the main view's confirm caption, stop caption and score, and PageErrorText, which covers game errors and any other exception. The other web files, the bindings and the career-record views, can then use the same helpers.

Translating finished Japanese sentences would be fragile, because ranks, names and numbers are already woven into them. Where a text is composed, I'll compose it again in the target language from its parts. That means NewspaperIn with KnownNames of the state, DayCaptionIn from the DayCard, BoutLabelIn from each BoutSide, and TacticAgeLineIn. For the reports, Japanese keeps exactly the lines handed over, converted as before. Any other language rebuilds them with ReportLinesIn from OpponentReportPieces or CareerReportPieces(state, PlayerIndex). All of this needs the GameState, so Attach now takes the state alongside the game, and the caller has to pass it. ShowDailyChart sends PageErrorText for a PictureError. A non-empty refusal goes through PageTextIn, and an empty one stays "". In AskName the caption and prompt are translated, but the preset is the player's own text and only gets converted.

Redrawing on a language change means remembering what was last shown. I'll keep the raw newspaper page, the DayCard, and the bout sides as owned copies. The rank and name are copied into strings, and I'll check whether BoutSide's fields are views that would otherwise dangle. The tactic name is kept only while the question is open: the name is reset once JsAskTactic returns. The report kind is likewise set only around the Report call and then cleared to None. The bout is cleared in DayEnds. TextsShown then rebuilds paper, tacticName, tacticAge, the report as Label3, Label1, Label2, Label4, day, east and west, each "" when nothing is held.

Quitting checks stay where they were. ShowNewspaper and the report calls now return early instead of wrapping the call in a negated if. In Japanese, every visible string should match what the page showed before, except where the catalogue or name rendering differs. That still needs a look in the catalogue code.

Tests should pin down several things. With Japanese selected, reports, newspaper, captions and labels are unchanged. With English selected, the reports come from the pieces and not from translated lines. Switching language leaves the state and its saved files untouched. TextsShown returns empty strings before anything is shown. The tactic fields are empty after an answer and the report is empty after the report returns. east and west are empty after DayEnds. The paper and day texts remain and are reworded after a language switch.